Every running window uses the same temporary folder under the data folder, and the whole folder is cleared when a window unloads. When two instances run at once, or when one has crashed, one instance can delete thumbnails and tag images that another is still showing. Each running process should keep its temporary files separate. At startup, files left by processes that have ended should be cleared. Files of processes that are still running should be left alone. A window's own temporary files should disappear when it unloads. The startup test should pin this down.

Today the startup test writes a stray thumbnail_TEST.bmp straight into the Temp folder and expects it gone after SIGTERM. That only holds if unload sweeps everything under Temp, whoever wrote it. The QDirIterator include that frmMain is losing was probably used for that sweep. Such a sweep is the cause of the problem. A shared folder cannot tell one instance's files from another's, so any clean-up hits every running process.

The direction I am taking is a folder per run under Temp. Its name begins with "run-" and contains the process id, and it holds a ".lock" file that the owning process keeps locked. I prefer the lock to a check on whether the pid is still alive. A lock is released by the kernel when the process dies, even on a crash, and pids get reused, so a stale folder could look live. A startup sweep can then remove any run-* folder whose lock it can take and skip the ones it cannot. Unload removes only the window's own folder.

The test needs fixtures for both cases. The ended run is a folder with an unlocked, empty .lock and an old thumbnail. The live run is a folder with a tagimg file whose .lock the test itself opens and holds with flock(LOCK_EX | LOCK_NB). The test must check that the flock call returns 0, and close the descriptor only after the app has exited, otherwise the "live" folder is not really live. After "frmMain shown", the ended folder must be gone. Exactly one run-* entry must contain the app's pid. The leftover then goes into that folder. After unload, the test checks that the leftover and the own folder are both gone and that the live file still exists.

Other things move with this. The second-start test should check that forwarding a path to the running window leaves that window's run folder and the settings file untouched. Catalog loading no longer takes a temporary folder. It now reports unreadable or empty catalogs instead, so its callers and test change too.